The runner self-update verifies the downloaded program at the temporary name (the runner path plus ".new"), runs it to check it works, and then swaps it in. If something writes that name between the check and the swap, the runner installs a file that was never verified. The swap should install only the file that was checked. Otherwise it should fail with a clear error, keep the old runner, leave the replacement alone, and skip any restart.

Today the update writes the download to exe_ + ".new" and checks its digest against the advertised one. It then runs the file, failing with " does not run: " if it can't, and renames the path over the runner. The rename works by name, so whatever sits at ".new" when it happens is what gets installed. The new program itself can replace that file when it is run, and nothing would notice. My plan is to keep the verified file open and record its device and inode. Just before the rename, I compare them with what the name points to now. If they differ, the update fails with "swap in new runner <exe>: <exe>.new was replaced after it was verified" and touches nothing else. Rehashing by name alone would not close the gap, because the name could change again right after. A file rewritten in place keeps its identity, so I probably also want to recheck content through the descriptor I hold.

The test serves a script that passes the digest check. When run, it deletes $0 and writes "unverified" in its place. The test expects that error, the old runner unchanged, ".new" holding "unverified", and no restart calls. In DigestChecks, WriteFile's mode probably applies only when the file is created. An earlier case can leave the runner with another mode, so each case resets it with chmod.